When a message fetch is still in flight at logout and its answer arrives afterwards, the message is dropped. The service hands each message out only once, so that message is then lost for good. The answer should be kept for the user who fetched it, without being announced, and never attached to whoever is logged in now.

Right now the logout tests require that an answer arriving after logout leaves nothing behind. For the user it was fetched for, selectUserMessageQueryByUserName with the sender must come back empty, and selectUserMessageListByFrom must find nothing. That fits a "discard everything after logout" rule. It ignores that the service does not resend: the discarded message is gone. I want the late answer stored for the original user but still not announced. The simpler choice of storing it for the currently stored user would hand one user's mail to another, and that is worse than losing it.

In this test, only the PopManyQueryMessage case actually carries a message. So the expected row count for "demo" is 1 in that case and 0 otherwise. The recovered and announced counts stay at 0, and the cookie still clears. I also drop the sender-wide list check, because the kept row would now fail it. The push test elsewhere needs the same rule. There, "admin" keeps exactly one row and any user logged in afterwards gets none. The code that handles a late answer probably has to keep the user name captured when the request was sent and store under that name with announcement suppressed. That still needs a look.